Each voxel carries its own spin lock inside the voxel record. Every placement takes that lock, and other threads' neighbourhood walks read those same voxel lines constantly. The lock sits in the shared data, bloating each voxel and mixing lock writes into hot read traffic. The voxel should be just its two sides, and the locking semantics should stay exactly the same.

Today Voxel holds side_plus_one[2] plus a SpinLock, and a static_assert pins its size at 12 bytes, which drives the chunk size. addObservation and addPlaceholder take voxel->lock around side creation and record writes. So do the rebuild, area marking, deletion, merge, build-from-points and reinsert paths. Every observation writes the lock word on the same cache line that concurrent neighbourhood walks only read. That costs coherence traffic and half again as much memory per voxel. I am moving the lock out into storage owned by VoxelPool, reached through Volume::lockOf(const Voxel*), and shrinking Voxel to 8 bytes.

In this file the change is mechanical: both guards become SpinGuard(volume.lockOf(voxel)). The lock still covers the same region, and that matters most for addObservation, where reading the facing normal and the guards has to stay consistent with the write. lockOf must return one stable lock per voxel. Every caller listed above, the lock-leak check and the ConcurrentStop test that holds a voxel's lock must switch over too. Tests should confirm the 8-byte size and that no lock is left held.